Reading large call logs into the per-state statistics is slower than it should be. Every call of a state touches that state's histogram, and with the present per-bucket storage the histogram data a state touches is too large to stay in the processor's nearest caches. Histogram updates should be cheaper and more cache-friendly. Counts and percentiles must stay exact, including for buckets that receive huge numbers of calls.

Each histogram piece now stores a 32-bit low count per bucket. It also has a lazily allocated array of 32-bit high words that is used only when a count passes 2^32 − 1. histogram_add increments the low word unless it is at UINT32_MAX, and otherwise falls back to histogram_add_calls. The overflow path almost never runs, so each piece's low array is twice the size it needs to be. Halving it to 16-bit counts makes a piece 1 KiB, and the few pieces a state's calls touch should then probably stay in the closest caches. I keep the split layout and only shrink the low word. A small high array, allocated only when some bucket passes 65535, is cheaper than widening every piece. Each high word then counts units of 2^16, so one bucket can reach 2^48 calls, which is plenty.

The fast path changes in two places: the low reference becomes uint16_t, and the sentinel becomes UINT16_MAX. The companion code has to move to 16 bits as well. histogram_add_calls should mask the incoming calls with UINT16_MAX, carry sum >> 16 together with calls >> 16 into the high word, and truncate the stored low word to 16 bits. histogram_calls should rebuild the total as high << 16 | low. Tests should check exact counts at 65535, 65536 and just above, both through single adds and through a bulk add of a large count. They should also check that percentiles do not change.